When a VCF/BCF target is read with a VCF/BCF reference panel, or a target is read next to a Zelk panel, each pass repeats its own way of walking the synchronised records. That covers skipping non-biallelic records, telling shared from panel-only from target-only records, checking how many GT values a record holds and decoding them. The passes are the window scan, the window read and the output stream. Their row counts and columns must agree exactly, so any drift between these copies shows up as misaligned rows or inconsistent errors. The passes should share one classification and one set of decoding rules, with unchanged behaviour and messages.

Today scanTargBCF, readTargetZelk, scanHapsBCF, readHapsBCF and genotype_stream::readMarker each call vcf_input::nextLine. Each one then fetches the record for kReference or kTarget, the three that read the pair asking bcf_sr_has_line first, and tests n_allele != 2, and all but readTargetZelk unpack strings first. scanHapsBCF and readHapsBCF infer "shared" from nextLine returning 2. The scan passes count rows and the read passes fill matrices sized by those counts. checkRowBudget only catches the case where a read pass sees more rows than the scan counted. So the copies have to stay identical by hand, and they already differ slightly: readTargetZelk skips the string unpacking.

Decoding is duplicated too. readHapsBCF and genotype_stream::openStream both work out max_ref_ploidy and whether the panel is uniform, so they can pass either nullptr or a per-sample ploidy array to packAlleles. Every call site pairs packAlleles with a throwFirstGenotypeError carrying the role name, stride, ploidy and sample names. The target count checks vary by pass. A shared record only needs a positive count divisible by n_targ_haps. A target-only record and every Zelk target record must hold exactly n_targ_haps values, because a diploid-coded target read as haploid has to stop there. scanHapsBCF also inlines the rule that fixes each panel sample's ploidy from the first biallelic panel record.

I'll put one reader behind vcf_input that opens either the pair or the target alone. It returns each biallelic record already classified, with its type matching MarkerInfo::type: 2 shared, 0 panel only, 1 target only. It carries the panel's record, or the target's for type 1, plus the target's record whenever there is one. I'll also add one genotype layout per file, built from ref_ploidy or from the target's sample count and ploidy. It owns the count check, with an explicit flag for the exact-count variant, and the decode into a BitRowWriter, with the same messages. An alternative is to add more free helpers next to packAlleles. That would still leave every caller rebuilding the stride and the uniform/mixed decision, which is exactly what has drifted, so I prefer objects that hold that state once.

Each caller then gets smaller. scanHapsBCF counts types and hands the first panel record's genotypes to a shared ploidy-fixing function. n_ref_haploid then becomes the count of 1s in ref_ploidy, and n_ref_haps is derived from it with the same formula as before. With a panel that is all haploid, the formula still gives n_ref_samples. readHapsBCF pushes toMarker(line.record, line.type) for every line and then branches on the type. genotype_stream keeps its alignment errors and loads panel bits through the panel layout. The reader's destructor replaces the explicit reset at the end of the scan. The per-call checkReadErrors after every advance has to stay inside the new reader, so a file that stopped on a read error is never taken for one that ended normally.

Edge cases I want to preserve are these. A shared record must still allow a target stride that differs from target_ploidy, because the first-variant warning depends on it. Target-only and Zelk records must keep the exact-count rule. A mixed-ploidy panel must still decode sample by sample. A reference ploidy other than 1 or 2 must still reach the same vrb.error.

Tests should pin down several things. The scan and read passes must produce the same numbers of shared, target-only and total markers on inputs that include multiallelic records and same-position records with different alleles. A diploid-coded target read as haploid must fail on a target-only record but only warn on a shared one. A panel mixing haploid and diploid samples must decode to n_ref_haps columns. The error texts must still name the marker, and the sample where relevant.